When decoding a binary table, an ASCII table or an image, every row is read and formatted, even when only some rows are wanted. That wastes time on large data units and leaves messages about rows nobody asked for. Only the chosen rows should be formatted and reported. The rows before a wanted one should be passed over as fast as the input can be read, with no line, message or fault from them. A stream that ends early should still be reported as truncated, even when it stops inside rows that are being passed over.

Today the row source in stream_rows calls read_run for every run whenever the row width is above zero. The binary table, ASCII table and image writers all hand write_rows a row_formatter with no choice of rows, so each row is copied into the run and then formatted. I am giving row_formatter a shared row_choice, set through choose(). It answers wanted(row, bytes) for a single row and next_wanted(row) for the first row that might be wanted. Each writer sets it from choose_rows with the right rows_of kind.

In the source I ask next_wanted(first). If that row lies beyond first, I pass over the gap with skip_run, capped at max_rows, rather than reading it. Otherwise I call read_run as before. This skips whole stretches cheaply, and format_run still filters single rows through wanted() for choices that depend on a row's bytes. Checking per row alone would still copy every byte. The zero-width path stays as it is. A skipped run marks skipped, and its rows buffer holds no bytes. So when the stream is cut inside it, row_sink must not call cut_row_messages on that buffer. It should still put the (empty) messages and report the truncated image or table as before.

Tests should check that only chosen rows appear in the output, and that rows before the first wanted one give no messages. A stream cut inside a skipped stretch should still report truncation but no cut-row messages. With no choice set, the output should be unchanged. The held_rows path for tables in memory probably still needs a look to be sure it honours wanted().